When compiled script code calls another user function, every call takes the general path: the arguments are built into a chain and the callee starts from scratch. Scripts with many small calls run slower than they should. Compiled callers should hand their values straight to a compiled callee, with depth and "Stack overflow" reporting unchanged.

In the VM's call step, the arguments above the stack's marker are always linked into a ValueNode chain and sent through the general call path. That path does the bookkeeping: it counts CallDepth, calls begin_outermost_call and end_outermost_call, and reports "Stack overflow" when call_too_deep is true. A direct VM-to-VM call skips that path, so the bookkeeping has to be reachable from outside it. I plan to expose enter_direct_call and leave_direct_call, which call_direct will bracket its work with. Each true result from enter must be matched by one leave.

The caller also needs to know which callee it is allowed to reach directly. compiled_call_target returns null when NumericRerun or GeneralEvaluationOnly is set, when the node's call_target_kind, read with acquire ordering, is not CALL_TARGET_FUNCTION, or when the entry has a numeric form. Numeric forms still get tried first, so compiled_call_target needs a has_numeric_form query. Tests should pin down that the stack-overflow message and depth limit match the general path, that the outermost-call begin and end pair up, and that functions with a numeric form or a numeric rerun still take the old way.